The conversion from twips to pixels is written out separately in several places. This window rounds to the nearest pixel, while the main window's helpers drop the remainder. The twips-per-pixel value is also declared more than once. All windows should share a single definition, so that layouts agree and there is one place to fix.

In this file I define `kTwipsPerPixel` as 15 and a `px` that divides with `std::lround`, which rounds to the nearest pixel. Next to it is a local `twipsRect` that builds a `QRect` from four twips values. The main window's controls header has its own `twipsToPixels`, which uses integer division and so truncates, plus a `placeTwips` with a top offset for tab pages. The selection header declares `kTwipsPerPixel` again, together with `centerForm`.

I'll move all of this into one platform geometry module. Here I'll import `twipsRect` with a using declaration and keep `px` as a thin wrapper over the shared `twipsToPixels`, so no call site in this file changes. The `<cmath>` include then goes. Form1 needs a using declaration for `placeTwips`. The `centerForm` tests, including the half-to-even cases, probably move with it.

The risk is the rounding rule. Rounding and truncating disagree whenever the remainder is 8 or more: 23 twips gives 2 pixels when rounded but 1 when truncated. One of the two windows will therefore shift by a pixel in places. I still need to check which rule the shared function uses. A test should pin it down at a remainder of 7, a remainder of 8, and a negative value.